In the file browser, folder and file names that contain the text views' mark characters (such as %, ~, ^ or brace sequences like {clr1}) show mangled in the path line, in the "Open?" question and in the "Replace?" question. The rows already show such names as they are. The picker boxes for chosen folders and files, and the sound settings' name boxes, have the same problem. Users need to see the real name, especially before confirming that a file is opened or replaced.

Right now Browser::UpdateFiles hands DisplayFolder() straight to PathText->SetString. TouchHandler builds "Open?\n\n" + CsvPath, and PasteFrom builds "Replace?\n\n" + name, and both go to OpenConfirm. The text views read %, ~, ^ and brace codes as formatting marks, so a folder like "line%1~^" or "{clr1}100%" loses or changes characters on screen. The rows get this right because they pass names through Views::Literal. That is what the existing NamesShowAsTheyAreWithTheTextViewsMarks test checks with Views::DisplayText.

The fix is to wrap only the displayed folder, the path or the name in Views::Literal. The fixed prefixes stay as marked text, so "Open?\n\n" keeps its line breaks and any real formatting the dialog relies on still works. Escaping the whole message, or changing OpenConfirm, would be a wider change that might affect other callers. The pickers' boxes and the SettingSound name boxes probably need to show text as it is too, and I think the AsIs flag on the box does that. CsvPath itself must stay the raw name, because it is used as a real path.

The test runs through several names: "line%1~^", "{clr1}100%" and "%%^^~~", with a file "day%1~^.csv" both inside the folder and in files/. It should check that the path line reads "internal storage / " plus the folder. It should check that the open question quotes the full ./files/... path and that CsvPath equals the native path. It should copy the file up onto its same-named twin, check that the replace question shows the bare name, cancel, and confirm the original content "y" is still there. Between rounds the test tears down the browser and the folder.